A fingerprint set on an FTP connection today only vouches for certificates the trust store rejects. A server presenting another certificate that the store does vouch for is still accepted. A set fingerprint should accept only the certificate with that fingerprint, and the documentation should say so.

The comment on TrustedFingerprint says a certificate the trust store does not vouch for is accepted when it has the stored SHA-256 fingerprint, else when OnCertificate accepts it. So the fingerprint only widens what is accepted. A user who records a server's fingerprint probably expects it to decide which certificate is accepted, not merely to add one more. I want a set fingerprint to accept only that exact certificate, even when the trust store would vouch for a different one. An empty fingerprint keeps the old path: the trust store first, then OnCertificate, else failure.

The comment is the contract, so I rewrite it to state both cases. The check in the implementation still needs a look to make sure it compares the fingerprint before trusting the store. That OnCertificate cannot accept a certificate when a fingerprint is set and does not match is something the comment settles. A test should cover three cases: a fingerprint mismatch against a store-trusted certificate fails, a match succeeds, and an empty fingerprint falls back to OnCertificate.